When the wizard hands its rows to the project, the route it records should carry the fixing chosen in step three. Today that choice is not kept, so a saved route cannot show or replay how it was fixed. The fixing should be remembered once confirmed and dropped when the step is undone.

In StepThree::OK_33Click the confirmed hanger parts and fasteners go into TV_Virt_Speka_31 and TV_Virt_Speka_32, and then the later buttons are enabled. Nothing in that method records which fixing was picked. The finishing step now builds a route record from the wizard state, step two already appends its accessories to Route_Accessories, and the state has a Route_Fixing string for this. So at the confirmation I store store_.Entry(List::TV_Cod, fixing) in Route_Fixing. That is the catalog entry for the code, not the display text, so it should stay usable if the combo's wording changes.

The value must not outlive the step. But_Verch_31Click is the back-out: it clears the pictures and resets the fixing combos, so Route_Fixing is cleared there too. confirmHanger also clears it at the start, so a stale fixing never sticks to a new hanger. A test should confirm a fixing and check Route_Fixing holds the entry. Backing out with But_Verch_31 should empty it again. Confirming another hanger should leave it empty until OK_33 runs again.